The application state object hands out its parts (the open invoice table, the pin-board notes, the paths, the settings, the own bank accounts, the clock) as plain public data members. Any caller can reach in and replace or rearrange them, so the window has no say over how its state changes, and that makes the state hard to reason about. The state should only be reached through the object itself, for reading and, where needed, for changing it in place. The main window tests use the state heavily and have to keep checking exactly the same behaviour against the live objects.

Today the main window tests go straight to members on whatever Window.State() returns. They write Window.State().Acc.FileName(), Acc.Modified(), Acc.Record(0) and Acc.SetField(...), and they bind a TPinItems reference directly to Window.State().Pins. The manager-dialog stub in the fixture does the same: when the script runs out, it falls back to the current file name it reads from State().Acc. All of these are plain member accesses, so once TAppState stops exposing public fields, every one of them has to become a call.

The reason for the change is that TAppState is just an open struct. A test or a UI handler could assign a whole new table to Acc, or swap Paths, and nothing in between would notice. I want the state object to own its parts and give callers access through member functions. The maintenance and startup tests already show the rest of this. Paths are now set in one go through a setter, the clock is pinned through the state, and own accounts are read record by record. That leaves this file with only the mechanical part: Acc becomes Acc() and Pins becomes Pins().

I considered two other ways. One is to keep the fields public and add accessors next to them, but then there are two ways in and nothing is actually encapsulated. The other is to have State() return a const reference and route every change through dedicated commands. That breaks these tests, because they deliberately mutate state behind the window's back. AFileThatCannotBeReadNeverBecomesCurrent puts an unsaved change in with SetField, and the notes test calls Add on the pins. So Acc() and Pins() must hand back mutable references to the live objects on a non-const state. The startup test reads through a const TAppState&, so const overloads are needed as well.

The main edge case is reference semantics. TPinItems &pins = Window.State().Pins() only compiles if Pins() returns an lvalue reference. It also only means something if that reference points at the object the window itself uses. If it were a copy, the later Add and the check that the notes are written before another file opens would quietly test a detached object. The same goes for Acc(): the damaged-file test expects the pending "ungespeichert" holder to reach the good file on disk before the manager opens. That only works if SetField goes through to the window's real table. Repeated calls such as Acc().FileName() followed by Acc().Record(0) also have to see the same instance every time.

Besides this file, the other test suites need the same rewrite: the command tests' OnDisk helper and their Modified and Record checks, the maintenance fixture, and the startup test. The production code that reads these members probably needs it too, and I still have to go through it. The Startup test also drops a number of includes it no longer needs. In the maintenance setup the own-accounts table is now built locally and saved, instead of being edited inside the state.

No test behaviour should change. The expectations on file names, modification flags, record contents and bytes on disk stay the same, so they pin down that the accessors expose the same live objects the old fields did. The notes test, which holds on to a reference across a reopen, is what will catch an accessor that returns by value, and the SetField-then-save check does the same for the table.